On Wayland, opening the popover panel from the tray sometimes leaves it without keyboard focus. On some compositors (GNOME Shell 43, for example) it appears but typing does nothing until it is clicked. The panel should take focus on open, as it already does on GNOME Shell 48.

Right now showAt() shows and raises the view, then calls activate() with the tray's activation token, all before the window has been mapped. GNOME Shell 48 accepts that early request and maps the surface focused. GNOME Shell 43 seems to drop an activation request for a surface that is not yet mapped, so the token is wasted and the panel opens unfocused. I can't wait for exposure alone, because that would lose the early-map behaviour on 48. So I keep the immediate activate() and also store the token in a new pendingToken_ member. In load(), the frame-swapped handler that clears announceFrame_ then replays the token once, using std::exchange so it is consumed. A compositor that already honoured the token should simply refuse the repeat without harm.

I only keep the token when onWayland_ is set and the view was not exposed before show(). If the panel is already on screen, the first request already targets a mapped surface, and an empty token is skipped. The header needs the QString member. A test should check that the token reaches activate() twice on a first Wayland show, only once when the view is already exposed or on X11, and never again on later frames.